The test harness for the shell gives each suite only low-level pieces: raw trace lines, ioctl and usleep parsers, and a PTY wrapper with line(), trace() and stdout_text(). Every suite has to write its own code to turn driver requests into comparable text, strip the redrawn prompt, slice the trace down to one command, read the simulator's VCD waveform, inspect /proc for thread counts or fields, and compare termios settings. We want shared helpers so that suites can check a command's output, driver traffic, pin levels and console state byte for byte, with readable failure messages.

Today the harness can parse trace lines into ioctls (name, five in words, five out words, ret) and usleeps, and it can draw the expected prompt with prompt_draw. PtyShell has line(), trace(), trace_grep(), stdout_text() and vcd(). It has nothing at the level of "one command". A suite that wants what a command did has to count trace lines before and after by hand, cut the prompt off the terminal text, and read stdout_text() itself. Nothing reads the VCD at all, so pin behaviour can only be checked by matching strings.

My plan is to add pure helpers first. block() formats a request as "NAME in=0x%08x,..." with all five words, padded to eight hex digits so lines compare exactly. requests() walks the trace one line at a time and calls ioctls({l}) and usleeps({l}) on each single line. Calling each parser once on the whole trace would give two separate lists and lose the order between waits and requests, and that order is what a driver sequence test must pin down. with_ret adds " ret=N" only when asked, because most expectations do not care about the return code. join() puts one line per entry with a trailing newline, which keeps gtest diffs readable. strip_prompt() removes prompt_draw(true) only when it is an exact suffix, and reports through the optional pointer whether it was there. That way a missing prompt shows up instead of being hidden.

For waveforms, parse_vcd() maps each "$var wire 1 X gpioB_I $end" identifier to pin B*8+I. It rejects bank 9 and above and bit 8 and above, which matches kPins = 72. Values inside $dumpvars become init. Values after that section's $end become changes stamped with the last "#T". ok requires all 72 ids declared, 72 initial values seen, and a body reached. A truncated dump or a half-declared one then fails loudly instead of leaving pins at zero. One edge: a pin dumped twice would still count toward seen. I accept that, because the simulator writes each pin once. Wave::final_level replays changes over init, and text() renders "#T GPIOb_i=L" through pin_name for failure messages.

The /proc helpers are thread_count, which counts /proc/PID/task entries with error codes so a vanished process gives -1 rather than throwing, and proc_field, which scans "key value" tokens and returns -1 when the key is absent. console_diff lists only the termios fields that differ, including each c_cc slot, so an empty string means equal.

On PtyShell, with() builds Options from an env map and the split_stdout flag, which shortens setups like QNSIM_MODEL. mark() is the trace length and trace_since() drops that many lines, clamped with std::min in case the trace got shorter. run() takes a mark and the stdout size, sends the line, and strips the prompt into Run. In split_stdout mode it takes out from stdout_text() past the old size, since the terminal then holds only the prompt. I read stdout after line() returns, which probably relies on line() waiting for the prompt.

With that, the old harness self-tests that drove the shell become redundant, since the other suites cover that byte for byte. The harness suite should then check the parsers instead. A trace with ret=-1 should give requests(tr, true) as the exact block line plus "usleep 1000". strip_prompt should return "x" from "x"+prompt. A small VCD should check init, changes and ok.